Starting the calendar on a large store is slow to show anything. The window stays blank until the store file has been fully checked, which reads every page when the file was not sealed at its last close, and until the old deleted items have been purged. The calendar should draw its first frame from the file as soon as it can be read. The check and the purge should come afterwards. Nothing may be written to the file before it passes its check. A file that then fails must still be reported to the user, end the program, and be left exactly as it was found.

Right now openUserStore goes through OpenOrCreateStore, which calls ItemStore::OpenStore. OpenStore does everything in one pass. It locks the file and prepares the tables. It runs the full Healthy() check unless the file is sealed. Then it removes the seal, makes the file private and configures it. After that openUserStore purges items deleted more than 60 days ago. All of this happens before the window is shown, so a file that needs the full check, or has many tombstones, delays the first paint.

The store side gets an open-for-reading path, with the check and every write moved into FinishOpening. That path is used only when the file already has what the reads need; an older file is still checked at once. In the frame, I move the purge out of openUserStore into a finishStoreOpening step. That step runs once and remembers success in store_ready_. On failure it has to undo start-up. It switches drawing off and clears VisibleItems, AlarmCandidates and OwnSelection. It stops both timers, clears started_ and hides the window. It shows the OpenFailed message with store_path_, sets kExitStoreFailed and exits the event loop.

I could run the check right after Synchronize in finishStartup. That would still block before the first frame is painted, so instead I wait for the view's framePainted signal, as a single-shot connection. There are three edge cases. A minimised window may never paint, so a 3000 ms single-shot timer also calls afterFirstFrame, and first_frame_done_ keeps the two callers from both running it. A window that is not visible, or a store already finished, goes straight on. A synchronisation writes to the store, so when syncing, the check must come first; a failure there returns before anything is synced. The first minute tick moves behind the check as well, so alarms are not raised from a store that is about to be rejected.

Tests should cover these points. A store opened for reading is not sealed or changed on close if FinishOpening never ran. A failed check closes the store and ends the program with the store-failure status. The purge and the first tick happen once, whether the frame signal or the timer comes first. Syncing start-up checks the store before Synchronize.